Storing an article in a newsgroup fails when the news system has not yet delivered anything to that group. The group file, its index, or even the group directory may not exist yet, and opening a group with no index is treated as an error instead of as an empty group. Both cases should work: the group should simply start out empty, and storing should create what is missing with the same permissions the spool already uses. Separately, index dates should record the article's actual moment, now that time values are UTC instants instead of values shifted to local time.

Right now OpenForAppending opens the group file and the index with O_WRONLY | O_APPEND and no O_CREAT, wrapped in SpoolAccessRetry. A group that is listed in the active file but has never received an article has neither file, so StoreArticle gives up with -1 before it writes anything. LoadIndex has the matching problem on the read side. It calls ReadSpoolFile on the index path and returns early when that fails, so a group with no index is handled as a read failure when it is really just empty.

Opening with O_CREAT is the obvious fix, but new files need a sensible mode. TSpoolLock already takes its mode from fstat on the active list, so I'll move that into a shared SpoolFileMode helper and use it in both places. I'll mask it with 0666 rather than 0777, because spool files have no reason to be executable. That also changes the mode the lock file gets. If the open fails with ENOENT, the directory is probably missing too. In that case I create it with mkdir, adding a search bit wherever the mode has a read bit (mode | ((mode & 0444) >> 2)), and then open once more. EEXIST from mkdir counts as success. Only one level is created; I assume the spool root exists. Everything stays inside the SpoolAccessRetry lambda, so the existing retry and reporting still cover the new path. StoreArticle holds the temporary active list while it does this, so creating the files cannot race another writer. I'll put a comment there saying so.

In LoadIndex I check for the index with access(F_OK). The index counts as present when access succeeds or fails with any error other than ENOENT. A permission error or similar therefore still goes through ReadSpoolFile and its handling, and only a genuinely missing index is read as empty text. After that the code continues to the read-record handling as it does for an index that exists.

The date part follows from the time module. UtcToLocal and LocalToUtc go away, TTime becomes seconds since the epoch in UTC, and ParseUtcDate reads a header date as an instant, counting a missing or unknown zone as UTC. IndexDate currently parses with ParseDate and then shifts the result, or Now() when there is no date, through UtcToLocal. It should call ParseUtcDate and fall back to Now() unshifted. The message classes get the same treatment for Date and Expires, and IsExpired compares against Now() directly. Other places that still call UtcToLocal or LocalToUtc won't compile once those functions are gone, so the build will point to them. Index entries written earlier hold local-shifted values. Whether those need any migration or tolerance still needs a look.

Some edge cases I want to keep in mind. The group file is created before the mailbox lock is taken, which is fine because the active list is held the whole time. If the first open fails with ENOENT for a reason other than a missing directory, the retried open will fail in the same way and be reported as before. A date with fewer than three fields still yields 0 from ParseUtcDate and so falls back to Now().

For tests, I'd store an article into a group whose directory does not exist. The directory, the group file and the index should be created, the file modes should follow the active list's mode without execute bits on the files, the directory should be searchable, and the article should get number high + 1. LoadIndex on a group with no index should give an empty group and not an error. IndexDate should return the same instant under several TZ settings, and return the current time when the date text is empty.